The operation header panel sums the amounts of an operation's parcel lines into a running total. When that sum goes beyond the amounts the system can hold, the header shows a wrong, wrapped figure. It should instead make clear that the total is out of range, so nobody trusts a bogus amount.

Today WPARTIDAINMOBI2's loadEvent bumps count_ and does total_ += r.amount for each LineRow. refreshEvent zeroes count_ and total_ and then calls displayStep. displayStep passes code, description, count and total into the header's Shown struct. Nothing in this path notices when the Money sum overflows its range, so the total the panel displays can be silently wrong. The same unchecked summing probably exists in the parcel list loader and in the deed line figures. I want one checked-add helper, addInto, that reports failure. Each place keeps its own out-of-range flag and does not throw or clamp. That way the display can say "out of range" and the deed save can refuse.

Here I add totalOutOfRange_ and OR in the failure of addInto. The flag is sticky for the rest of the load, since a later sum could land back in range and still be meaningless. refreshEvent resets it alongside total_. displayStep forwards it into Shown.totalOutOfRange, and the header's show function then prints Money::outOfRangeText() instead of the amount. A test should pin down three things: one large amount stays in range, a second pushes the flag on, and the flag stays on afterwards.